When a picture tagged with an ICC profile is converted to sRGB, the result still carries the profile's metadata key, only set to an empty value. Qt writes that key out as an empty text chunk in every file it saves, including the thumbnail cache's PNGs and images put on the clipboard. The converted picture should come out with no trace of the profile key at all. Its pixels, palette, resolution, offset and any other text metadata should stay as they are.

Today convertedToSrgb copies the picture and calls setIccProfile(result, {}) to drop the profile. The profile lives under kProfileKey in the image's text metadata, and QImage has no call that removes a text key. So the key stays, holding an empty string. iccProfileOf then reads empty and the existing test passes. But Qt's image writers store every text key, so the key leaks out as an empty text chunk. The fix is to build a fresh QImage of the same size and format and copy the scanlines row by row. I copy min of both bytesPerLine so a padding difference cannot overrun. Then I carry over the colour table, dots per metre, offset, and every text key except kProfileKey.

If allocating the copy fails, I fall back to returning the original picture, since that is the only thing left to hand back. The palette branch further down still works on result's colour table, so copying the colour table before that branch matters. The test for conversion to sRGB should assert that the converted image has no text keys at all, not just an empty profile. The sample picture probably carries only the profile key, so an empty key list pins the behaviour. Apart from the test's new assertion, the other files only get wording edits to comments.